The EtherCAT Modbus configuration page and the serial Modbus configuration page each keep their own copy of the table-cell plumbing. Both have their own spin/combo/checkbox/description lookups, row-of-widget search, spin box styling and description validators. Their behaviour can drift apart. The two pages should share one implementation, so a fix to one also fixes the other.

Today EcatModbusConfig and mscomm_config each declare private helpers to reach cell widgets. There are spin, combo, check or swapBox, description and rowOf. rowOf does a full scan of every row and column to find which cell holds a given widget. Each page also has its own anonymous-namespace makeSpin with the same zero-width-button stylesheet. The ECAT page's centred() checkbox holder and its regex-based description validator sit beside mscomm_config's own setDescription. The copies are near identical, so I'll move them into a shared GatewayTable helper. Each page then holds a GatewayTable::Cells member, bound to ui->tableWidget right after setupUi.

I could instead put the helpers in a common base class. But these pages already derive from menubase, and a value member that wraps the table is lighter. Callers such as rowFunction and rowBitAccess switch to m_cells.combo and m_cells.check. mscomm_config keeps description() as a thin wrapper over m_cells.lineEdit. The headers include gatewaytable.h and drop the forward declarations that are no longer needed, although mscomm_config still uses QLineEdit. Tests should confirm that lookups still return null for empty cells. They should also check that checkbox lookup still finds the box inside its holder widget, and that the description regex limits stay the same for new and stored names.